The comments at the top of this sprite cost-timing header say the show draws its sprites trilinear-filtered and list trilinear as "the show's own" way. That is no longer true. The sprites sample the nearest mip level, and the font blends two. The comments should describe what the show actually does, so that anyone reading the timings compares against the right baseline.

Right now the file comment says every sprite fragment is trilinear-filtered from its mipmaps, tinted and blended. The comment above SPRITE_WAYS lists the five timed ways and calls the first, trilinear, the show's own. It says all but the first are blended. The rendering has since changed: sprites sample bilinear on the nearest mip level, and only the font blends two levels. So the claim that one way is the show's own is now misleading. I drop it, and I state in the header which mip sampling the sprites use and which the font uses.

The five ways stay the same and so does SPRITE_WAYS, so this is only a wording change. The comment on the ways needs to be exact about which ones are trilinear: the unblended way and the alpha-tested way are both trilinear variants, and every way except the unblended one is blended. The sampling change itself happens elsewhere. Any code that looks up way 0 as "the show's" cost probably still needs checking. No test is needed for comment text.